The HTTP API root serves only a few endpoints such as version. The audio, status, Wi‑Fi and time endpoints also need to be reachable under it. Several of these are groups with their own sub-routes. Nested groups should work without each group writing its own boilerplate for the sub-route list.

Right now a handler row can carry a context alloc, a ctx_free and an on_request. A list of sub-routes, though, can only be built with http_handler_add or http_handlers_add_table on a list the caller owns, and walked with http_handle_request. For "audio", "wifi" and "time" to act as route groups, each row needs a context that is itself an HttpHandlersList. That means an allocation that builds the list from a table, a ctx_free that calls http_handlers_free and then releases the list memory, and an on_request whose signature matches and which forwards the sub-path into http_handle_request. I could write those three per group, but the logic would be the same every time. So I'm putting generic versions next to the existing list API in the header. Each group module's alloc then only calls http_handlers_alloc_table with its own table.

The free function takes void* so it fits the ctx_free slot. It has to free the instances before it frees the list. The allocation zeroes the list, so an empty table still walks cleanly. The API root table also needs the new rows and includes. A test should pin down that a sub-path under a group reaches the inner handler, and that an unknown sub-path returns false.